The zipcode download window still takes a raw database connection, while the other forms in the app are moving to take the shared data module. It should be built from the data module the same way the others are, so that callers have one consistent way to open forms.

Right now TFrmZipcodeDownload takes a QSqlDatabase and hands it to zipcodeTarget, which builds the DownloadWindow target. The item pickers, the sales and gift dialogs, the postal lookup, the zipcode list, the user input form and the greeting check are all switching to take a TDm reference. This window is the odd one out and would make callers keep a bare connection around just for it. I want it to match the rest.

The smallest fix is to take TDm& in the constructor and pass dm.database() into zipcodeTarget, leaving zipcodeTarget and the import logic as they are. I could instead change zipcodeTarget to take the data module. Only the constructor touches it, though, so I keep that change at the boundary. The header can drop its QSqlDatabase include and forward-declare TDm, and the source file includes data/TDm.h. Every caller that builds this window has to pass the data module instead of a connection, and I still need to find those. A test should check that a window built from a TDm uses the same database as dm.database().